The removal-size test for catalogues at the format's maximum assumes the total wraps at 32 bits. The size summing now saturates one below the failure value instead of wrapping. The test's expected total has to follow that rule, so that a full installation never reports a small wrapped size or the failure value.

The test MaxScaleTest.RemovalsCoverTheWholeInstallation walks the table from the last entry back to the first. It adds up the sizes of the PRD, SLT and FIX entries into an unsigned int expectedSize and compares that sum with what toc.GetSize returns. At maximum scale the sum can pass 32 bits. The old expectation then wraps exactly as the old code did. Since the totals now saturate at 0xFFFFFFFE, one below the failure value, a wrapped expectation would be wrong whenever the real sum is large.

I widen expectedSize to unsigned long long so the reference sum is exact, and compare against std::min(expectedSize, 0xFFFFFFFEull). That needs <algorithm>. I keep the test's own summing loop rather than clamping inside it, because an exact sum clamped once matches the rule "saturate the total". It also stays correct whether or not this catalogue actually overflows. The list comparison for the removed names stays as it is. The saturation edge itself, where the total lands exactly at 0xFFFFFFFE, is probably better pinned by the smaller planning-limit tests than by this scan.